The benchmark figure for bytes of cached section geometry undercounts sections built for views past the standard ones. Their device mesh now also holds joined face spans after the torches. The byte count should include those quads, so that memory comparisons between view distances stay honest.

cachedGeometryBytes walks the built sections. It charges each one sizeof(Section) plus four LitVertex per quad, counting only solidQuads + torchQuads. It then adds the capacities of the glass, blocks and torches vectors. buildSection now calls joinSpans when the box radius exceeds viewRadius(4), and that appends span quads to scr.mesh after the torches. finish() is then handed the full scr.mesh.size() / 4 quads, so the device mesh is larger than solid plus torch. The per-face counts live in spanQuads[6], and they are all zero when no spans were built.

The simplest accurate fix sums spanQuads into the quad total before multiplying. That works for both kinds of section, because standard sections add zero. I could record the total mesh quad count on Section instead, but the six counters already carry it. The new span arrays are fixed-size members, so sizeof(Section) already covers them. A test should build a far section and check that the figure grows by exactly four vertices per span quad, and that a standard section's figure does not change.